When a user adjusts the selection rectangle, by dragging or by nudging an edge with the arrow keys, there is no close look at the pixels under the corner that is moving. At a small zoom it is hard to place a corner on an exact pixel. Users want a magnifier they can turn on and off from the View menu. It should be off at start. While it is on, it should show the pixels around the moving corner during a drag and for a short while after each nudge. Turning it off should hide it.

Today the main form draws the selection outline during drags and key nudges, but nothing magnifies the area. The View menu has only fit, zoom in and zoom out. The magnifier needs an on/off state, and a check item in that menu suits it. So the menu item has to gain Checked and AutoCheck support. Because of how Qt toggles checkable actions, the item's own state must decide the mark. I'll set AutoCheck on viewMenuLoupe, and viewMenuLoupeClick hides the loupe when the item becomes unchecked.

The form gets ShowLoupe(leftTop) and HideLoupe. A nudge with Shift moves (Left, Top); otherwise it moves (Right, Bottom). ShowLoupe picks the matching corner, and it does nothing when the item is unchecked or there is no picture. The TLoupe itself is created lazily the first time it is shown, so users who never turn it on pay nothing. I could show the loupe from a mouse-move handler only, but nudges have no later event to hide it. So a disabled-by-default TTimer with a 1000 ms interval calls HideLoupe. Each nudge restarts it by disabling and then enabling it. During a drag the timer stays off, because the release should hide the loupe instead.

Edge cases: a nudge that moves no edge should not show the loupe. Opening a new picture and pressing the mouse button should hide any loupe already showing. HideLoupe must also stop the timer. The loupe needs the screen position of the view, hence a ScreenOrigin on TControl. Tests should check that the item starts unchecked, that toggling it off hides the loupe, which corner a Shift nudge shows, and that the timer hides the loupe after a nudge but not during a drag.